Every opener that falls back on the host file name (CRT, ARC, TAP, Lynx, CVT, T64, P00, pictures, plain files) derives the displayed disk name, extension and stem from the raw name itself. The repeated work should be done once, so that all formats show and classify a file name identically.

Right now OpenCrt takes a std::string_view fileName. When the cartridge header name is blank after its trailing spaces are trimmed, it falls back to AsciiUpper(VisibleUtf8(fileName)). The ARC, TAP, Lynx, CVT, T64 and P00 openers repeat that same expression. The P00, picture and plain-file paths also each run AsciiLower(ExtensionOf(fileName)), and some of them slice out a stem themselves. Because of that duplication, any change to how a name is made visible or uppercased has to be made everywhere, and one copy could drift from the rest. I'd rather have the caller build a single FileName object. Its shownUpper, extension and Stem() would be computed once, and every opener would take it by const reference. That beats adding yet another shared helper around string_view, because each caller would still recompute the name for each format it tries.

For CRT the only change is the signature and the fallback. The header name still wins whenever it is not empty. The call sites that dispatch to OpenCrt and the header declaration still need a look so they pass the new type. A test should pin two cases. A CRT with a blank header name should take the uppercased visible file name. One with a name padded by trailing spaces should keep the trimmed header text.